Unigram segmentation probes the vocabulary at every length up to the longest token from each position, even when no vocabulary entry begins with the text seen so far. That wastes lookups on long inputs. Segmentation should stop extending from a position once no longer token can match, and the results must stay exactly the same.

Today unigram_segment loops length from 1 up to the smaller of max_token_length and the remaining characters. At each step it calls lookup_vocab_text_n and skips to the next length on a miss. Nothing tells the loop that no entry starts with prepared + i for that many bytes, so it keeps doing binary searches that cannot succeed. The table is sorted by text, so a lower-bound search for s[0..length) already lands where every entry with that prefix would sit. I'm adding a variant that returns the exact-match id and also reports through a flag whether a longer entry shares the prefix. It reads that from the lower-bound entry, or from the one after it on an exact hit. Adding the flag to the existing lookup would instead touch every other caller.

Edge cases: the lower bound falls at count, the exact match is the last table entry, and an entry that shares the prefix but does not equal it, where the id is -1 but the search must go on. In the loop, a miss that cannot extend breaks, a miss that can extend continues, and a hit that cannot extend breaks after it updates the lattice. The unknown-character fallback keys off single_found, and a length-1 hit sets that before any break, so it still works. A test should compare segmentations against the old behaviour on inputs with gaps inside tokens, for example "ab" and "abcd" in the vocabulary but not "abc", plus text with characters that are not in the vocabulary.